When a stream is fed from a separate reading thread, that thread always decodes each piece and then also follows its markup to find where records may be cut. This suits reading a plain file, where the reader has time to spare. When the input is being decompressed, though, the reader is usually the slower side, and the extra markup work makes it slower still while the answering thread sits idle. The caller should be able to decide, piece by piece, whether the reading thread follows the markup or leaves it to the answering thread. The cuts and results must not change either way.

Today `Stream::take` does everything under the mutex. It pushes the raw bytes through the decoder into `pending`, counts the lines kept, runs `finder.scan(kept(), final)` when cuts are wanted, adds to `unanswered`, and publishes `cut_ready` as `ready(false, false)`. `py_stream_take` calls it with `final` false from the reading thread, and `py_stream_feed` calls it on the answering thread when a chunk is passed. In both cases the scan happens in the thread that took the bytes. With a decompressing reader that is the wrong place: the reader is the bottleneck, and scanning there only widens the gap.

My plan is to give `take` a `follow` flag and split the scan out into its own method, `follow(final)`, which runs `finder.scan(kept(), final)` under the held mutex. `_stream_take` gains a `follow` argument, bound as a `ParamKind::Flag` third parameter, so the Python side decides which thread does the scanning. It can pick based on the kind of source. The docstring signature and the comment on `py_stream_take` need to change with it. The Python caller that starts the reading thread also has to pass the new argument; that code still needs a look.

Another option would be for the answering thread to always scan and the reader to never do so. But for a plain file the reader has slack and the answerer does not, and that case would get slower. Letting the caller choose covers both. On the answering side, `py_stream_feed` now calls `take(raw, final, false)` when it has a chunk and then calls `stream->follow(final)` unconditionally before `ready`. It does this even when the chunk is None, because the reader may have left bytes unscanned. This depends on `finder.scan` resuming from where it stopped and doing nothing when it is already caught up. I need to confirm that the finder really keeps that position across calls. Otherwise the double scan would either repeat work or move its cursor wrongly.

The harder part is `cut_ready`. When the reader has not scanned, `ready(false, false)` probably cannot say anything useful, since it likely depends on what the finder has found. In that case I publish a byte-count estimate instead: `unanswered >= g_window_bytes`. This wakes the answering thread once a window's worth has arrived, and that thread then follows the markup itself and computes the real `ready(final, …)`. When the reader does follow, the old exact signal stays.

Edge cases. The final piece goes through `py_stream_feed` with `final` true, and `follow(final)` there lets the finder finish on the last bytes. If `cuts.cuts` is off, `follow` does nothing, as before. A run could mix follow and non-follow pieces, which is fine as long as scanning resumes correctly. `g_window_bytes` can be changed at any time by `_set_stream_window`, and I read it with relaxed ordering, which is enough for a wake-up hint.

Tests should feed the same input with follow on and off, and with a mix of the two, and check that the records and cut positions match feeding it all at once. One case should use a tiny window so that the byte-count signal fires early, and another should end with a None chunk so that the answering thread has to catch up the scan before the final cut.